The benchmarks and timing tests give noisy or flaky results when the machine is busy, because they measure wall-clock time. They should measure the processor time the timing thread itself spends on the work, and every benchmark should be able to share that measurement instead of keeping its own copy.

The shared bench timing header has only one timer, `bestSeconds`, which times work by the wall clock and keeps the best of several runs. One benchmark already keeps its own `seconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The Gemini scan benchmark now needs the same kind of measurement. I am moving that helper into the shared header as a template, `threadSeconds`, next to `bestSeconds`. That needs `<time.h>`. The existing `seconds` then just calls it, so there is one implementation. I am keeping it as a single measurement rather than a "best of N" variant because callers now take turns between the workloads over rounds and keep the minimum themselves, so a busy stretch slows every timing alike.

Thread CPU time only counts work on the calling thread. That is fine here, since the queries and scans run on that thread. Probably `clock_gettime` with this clock is POSIX-only, which I need to check against the platforms that build the benchmarks. The work should run once per call with nothing hidden. A quick test could check that an empty lambda reads near zero and a busy loop reads a positive value.